Reading or writing an element of a one-dimensional array, such as t[k] inside a loop, always runs the full index check and the general element lookup, even when element k already exists. This costs time in scripts that touch arrays often. I want reads and writes of an existing element of a one-index array to take a quicker route that gives exactly the same results as today. Indexes below 1, writes that grow the array, multi-index access such as t[2,3], and error reporting for bad indexes must all keep behaving as they do now.

Right now `FetchElement` returns the cached `NodeValue` if there is one. Otherwise it calls `CheckedIndexes`, which probably collects the indexes, reverses them and validates them. On failure it reports msgcmp000037 unless the executor is already discarded. Only after that does it resolve the variable and go through `ElementAccess`. In `Assign`, the element target always goes through `ElementAccess` once the value is fetched. For the most common case, one index that is at least 1 and no larger than the root's `ChildCount()`, all of that general work only ends up at `root.Child(k - 1)`. So I want a small helper that returns that existing child directly, or null whenever the general path is needed.

In `FetchElement` I split `CheckedIndexes` into its parts: `CollectIndexes`, `Reverse`, then a `Discarded()` check. If the variable index is valid and the helper finds the cell, I store and return its value. Otherwise I fall through to `CheckIndexes` and `ElementAccess`, keeping the same error message and the same early return when the variable is invalid. I need the early `Discarded()` test because I now skip the check that used to catch a failure while collecting. With it, a discarded collection still returns integer 0 and reports nothing new. I keep the helper limited to existing elements. Growing the array or handling zero or negative indexes stays with `ElementAccess`, so nothing it does for creation or error handling gets copied.

In `Assign`, I try the helper first and fall back to `ElementAccess`. The `NullInstance` comparison stays, and the fast result can never equal it. That path probably validates its indexes earlier. I should confirm that skipping the general access adds no side effects that the index check relied on.

The existing tests cover t[3] := 7 growing an array and t[2] read and write. What is missing is a multi-index case. A two-dimensional write, a read of t[2,3] inside an expression, a read of t[1] that holds no value, and a write of the whole structure should pin down that both paths still give "8", "" and "(?,(?,?,4))".